Reading a catalog file from a directory-backed FS goes through C stdio today. The file stays open across exec in child processes, and when a read fails the reported reason depends on errno surviving stdio, which C does not promise. I want the reader to report a failed read as "read <path>: <reason>"; a directory, for example, should give "read testdata/catalog: is a directory". A file exactly at the limit must still load, and one byte over must be refused with ErrTooLarge. Nothing about the API should change.

Right now dirFS::ReadFile opens the path with std::fopen in "rb" mode and loops on std::fread into a 64 KiB stack buffer. It gives up with ErrTooLarge as soon as the appended size would pass the limit. At the end it checks std::ferror, saves errno, closes, and builds a "read" path error from that. Two things bother me. fread is not required to set errno, so the reason I report is only as good as the C library makes it. And "rb" does not ask for close-on-exec. I also have to remember fclose on every early return.

I'll switch to a plain ::open with O_RDONLY | O_CLOEXEC, held in base::UniqueFd so every return path closes it, and ::read in a loop. The open error keeps going through MakePathError("open", …). The loop restarts on EINTR. Any other negative result becomes MakePathError("read", …) with the errno that read itself set. Zero means end of file and returns the data. The limit check stays strict: data.size() + n > limit. So a file of exactly limit bytes passes, and we never hold more than one buffer past the limit. I'll fix the comment, which talked about one byte, to say one buffer. A directory opens fine with O_RDONLY and fails on read with EISDIR. That's the case I want pinned down.

ErrTooLarge moves from this file into the header as an inline const, next to its comment, so the extern declaration and the separate definition go away. The <cstdio> include goes, and <fcntl.h> and <unistd.h> come in. The test should read de.json with a limit equal to its size and get it whole, get ErrTooLarge at one byte less, and check that reading the catalog folder gives exactly "read testdata/catalog: is a directory".